The machine-readable run report is too thin for a front end. When a usage error comes from one bad option value, the report carries only a message, so a front end cannot tell which option to flag or what was wrong with it. A run's summary also leaves out the number that would undo the run. Both should be in the report.

Today RunReport::usage writes only {"usage": MESSAGE}, and RunReport::summary writes the line, job, test, failed and seconds. Runs that change files are starting to keep a journal, and undo and history modes are arriving with a run number in the options. The front end needs that number to offer undo. It also needs the option, its value and the problem so it can highlight the field instead of parsing prose. I give usage three extra arguments that default to empty, so existing callers stay untouched. The extra keys appear only when an option is named. I give summary a required uint64_t run and write "run" only when it is nonzero, since 0 means no journal was kept. Making run required forces me to revisit every summary caller. The header comment describing the object shapes needs updating too, and so does cstdint.

Tests should check several things. A usage call without an option produces exactly the old object. A usage call with an option adds all three keys, even when the value is empty. A summary with run 0 has no "run" key. A summary with a nonzero run ends with the right number.